Searching an image's files for text gives wrong answers for some UDF files. One case is a small file whose bytes are kept inside its own entry rather than in sectors. The other is a file with extents that were allocated but never written, which should read as zeros. A content search must read these files exactly as an extraction or save would, or it will miss matches or read sectors that do not belong to the file.

ImageFileContains currently gets the file's sections from ImageSections. With a single section it scans from sections[0].start. With several, it reads each one through image->ReadSectorsToBuffer. Nothing in that code knows about data held in the entry itself. It also does not know about sections whose start is the kZeroSection marker, UINT32_MAX. With a single such section it would compute sectors from that marker and read garbage or fail. With several, it would try to read at kZeroSection plus an offset.

The fix mirrors what the extraction and save paths do. First, if embedded_data() is non-empty, I scan that span directly through ScanBlocks. The reader callback copies [offset, offset+want) out of the span, so no image reads happen at all. Second, the single-section fast path applies only when its start is not kZeroSection. Otherwise the file falls through to the general loop. In that loop, when a section is unrecorded I memset its slice of the block to zero, advance done, reset offset, and move on. The part that reads from the image stays as it is for recorded sections.

Tests should cover a needle inside an embedded file, a needle of zeros spanning an unrecorded middle section, and a file that is a single unrecorded extent.